Opening any action dialog builds the Game Maker 8.1 action list as well as the 7 list, even when the project only targets Game Maker 7. The 8.1 list should be built only the first time 8.1 actions are actually requested, so that 7-only sessions skip that work.

Today AllActions holds two function-local statics side by side. Because the gm81 static is declared unconditionally, the first call builds it, for either version, copying gm7 and merging in MainGm81Actions through WithOwnActions. A Game Maker 7 project therefore pays for a list it never uses, on the first call to this function, which probably happens on the path to showing a dialog. The fix is to move the gm81 static into the branch that checks for GameMakerVersion::Gm81. C++ then initializes it on first entry to that branch, thread-safely, and keeps it for later calls. Both lists still live for the whole program, so the returned spans stay valid.

gm7 must still be built first, because gm81 is derived from it. Keeping gm7 declared ahead of the branch guarantees that order. FindAction goes through AllActions and needs no change. In the same round, the notebook's "build remaining pages after the first paint" logic moves from its own event override to a shared AfterFirstPaint helper. That helper is a separate concern. A test should check that AllActions(Gm7) returns the 7 set and AllActions(Gm81) returns the merged set. It should also check that repeated calls return the same storage.